The station dialog, and probably other dialogs, is written in English but should appear in the user's language. Today the builders show every template's text exactly as written. The integration test that launches the station locates its window by that English caption, so once the captions are translated it will no longer find the window.

Right now the station run test waits for a window titled StationDialogTemplate().caption, which is the written English text. The dialog builders, both the Win32 BuildDialogTemplate and the Qt BuildControls and BuildDialog, are about to pass each template through ShownTemplate before they use it. DialogTemplate is gaining a translated flag and a places map that fills the "%s" of a control's text with a slot's number. For a translated template, the title on screen will therefore differ from the written caption. The test has to ask for the caption as it is shown, so I'll wrap the lookup in ShownTemplate and include DialogBuilderTexts.h.

I could hard-code a translated string, but that would tie the test to a single locale. Calling the same function the builders use keeps the test correct in any language, and untranslated templates come back as written. The password dialog answer helper and the Win32 control tests need the same treatment. The test should pin down that the window appears under its shown caption and that Start becomes enabled.